The roll tool keeps its own private helper for writing a whole number into the output buffer, while the dice library has its own text-building code. One shared routine in the library should handle both, so plain totals print identically everywhere and there is only one copy to maintain.

Today this file has a local AppendInt that formats a long long with std::to_chars into a 24-byte stack buffer and appends the digits. Rolls uses it only on the non-verbose path, to print RollTotal per roll before a newline. Twenty-four bytes covers the longest long long, sign included, so the helper is correct. The issue is where it lives: the library's text code is the natural home, and a private copy here can drift from it. I'm moving the routine behind the library's public header as alearo::dice::AppendNumber and calling it from Rolls. That is better than exporting this file's helper or keeping two copies.

The header also loses its DiceText declaration, so I still need to check that nothing relies on it. ReadNumber probably still needs <charconv>, so that include likely stays. Tests should confirm non-verbose output is unchanged byte for byte, including negative totals and the long long extremes.